The 1-Wire layer can only run a plain Search ROM. Applications cannot ask which devices have their alarm flag set, so the alarm-search entry points (the first and next calls for alarms) have nothing to run against. The DS2490 USB adapter matters most here: it carries the reset, the command byte and the whole search pass in one exchange. Because of that it has to issue Alarm Search itself, both in its accelerated path and in its slot-by-slot fallback. It must also not shortcut an alarm search into a direct selection of a ROM, which would report a device whether or not it is alarming.

Today the Ds2490 runs every search as Search ROM. The public searchTriplets builds a SEARCH ACCESS command whose index carries RomCommand::kSearch. If the chip's discrepancy bytes cannot be read, it falls back to searchSlotBySlot, which resets and touches a hard-coded RomCommand::kSearch byte before running the generic WireMaster::searchTriplets. resetAndSearch sits on top of this. When the path is a whole ROM and slot-by-slot mode is off, it first tries strongAccess, and otherwise it calls searchTriplets. Nothing along this chain can carry another command byte.

The base class is getting a command parameter on resetAndSearch that defaults to Search ROM, and searchPass forwards it. So this override has to accept that parameter and honour it. For the plain master, honouring it just means touchByte(command) in place of the fixed byte. On the DS2490 the command byte is buried in two places: the SEARCH ACCESS index word and the slot-by-slot fallback.

I cannot simply add a parameter to searchTriplets, because that is a virtual override with a fixed three-argument signature. Callers such as the flow after a caller's own reset and Search ROM rely on it. So I keep searchTriplets as a thin wrapper that passes RomCommand::kSearch. The real work moves into a private searchAccess that takes the command and puts it into the index as searchCommand | (1 << 8). searchSlotBySlot gains the same parameter and sends it after its reset. Both fallback calls, the one taken up front when m_searchSlotBySlot is set and the one taken after unreadable discrepancy bytes, must pass it through. Otherwise an alarm search would silently turn into a full search the moment the adapter drops to slot mode.

The strong-access shortcut in resetAndSearch is the subtle part. It selects a device by its full ROM without asking anything about alarms. If it ran during an alarm search, a pass resuming along a known ROM would report that device as found even when its alarm flag is clear. So the shortcut has to be guarded to run only when the command is Search ROM. An Alarm Search always goes through searchAccess, and the device's own answer to the alarm command decides whether it takes part. The existing comment should say this so nobody re-widens the condition.

The header declaration needs the default argument RomCommand::kSearch on the override, to match the base. Default arguments bind statically, so a call through a Ds2490 pointer must behave like one through a WireMaster pointer. The private searchAccess and searchSlotBySlot declarations gain the command parameter. The comment on flushSearchCommand and the pending Search ROM byte still describes only Search ROM. The pending-byte path in searchAccess, where the chip skips its own reset because a byte waits, probably only ever arises from a caller's Search ROM, but I should check that an alarm search never enters it with a stale pending byte.

Tests should pin four things. An alarm search through the DS2490 sends the Alarm Search byte in the SEARCH ACCESS index. The slot-by-slot fallback sends the same byte after its reset. A whole-ROM path under Alarm Search never issues the strong access. And a plain Search ROM behaves exactly as before, including the strong-access selection. Test masters that forward resetAndSearch should pass the command on too, so that alarm searches reach the simulated bus.